The orvan CLI can evaluate an existing experimental plan but cannot extend it. Users need a command that augments a plan in three ways: by foldover, by adding axial points, or by adding D-optimal runs. It should write the result to a new plan file. Without it, users have to build follow-up runs by hand.

The dispatcher is a constexpr Commands table of TCommand entries. Each entry holds a name, a handler and a usage string. The usage strings are probably also gathered into the help text. Today there are commands such as plot, evaluate and quantile, but nothing that extends a plan. To add one, I register an "augment" entry with a RunAugment handler next to evaluate, since both take a PLAN.mpl input. The usage string has to make the three modes clearly exclusive. The foldover mode takes an optional --factor I. The axial mode takes optional --alpha A and --centre C. The D-optimal mode requires --runs R and takes an optional --seed S. An optional -o OUT.mpl sets the output file.

RunAugment itself and the augmentation routines live elsewhere, and I still need to write or check them. That code must reject a call with no mode or with more than one mode. It must reject --d-optimal without --runs. It must also reject a --factor index that is out of range. Tests should check that each mode parses and produces the expected run count. They should check that mode-specific options are refused under the wrong mode. They should check that a fixed --seed gives the same D-optimal output every time. They should also confirm that the help output includes the new usage text.